The CPU opponent behind `--cpu` has no tests that pin down how it plays, so its behaviour can drift without anyone noticing. I want its basic conduct held in place. Close in, it should land a move of its own. From far away, it should hit with its fireball. It should answer only what it could have seen a reaction time ago, never the opponent's keys, input buffer or fighter as they are this tick. Over a long fight it should mix its moves rather than repeat one. This matters because the opponent is meant to be fair and interesting to play against.

The match tests already cover stepping and restoring state. I now want them to drive the CPU through `makeCpu` and `cpuInput` from `match/cpuPlayer.h`, which the benchmark and the replay tool also include. In the test `makeCpu` probably takes the side, the level and a seed. `cpuInput` takes the CPU, a state and the content, and returns one tick's input bits. The fixture's `start`, `run`, `events` and `moveIndex` should be enough to set up positions, step ticks and read what happened.

The first test is about reach. I start the fighters symmetric around 400 at two distances, 90 and 560. I put a level 8 CPU on side 1 and give side 0 no input. Then I run up to 300 ticks until `events.hitLanded` is set. At 90 some event line must begin with "hit: ", and at 560 one must begin with "particle hit: ", which tells me the far hit came from a projectile. The distance goes into each failure message, so I know which case broke.

The second test is the harder one, and it is about reaction delay. The trap is that a CPU reading the opponent straight out of the current `matchState` reacts instantly and unfairly. To catch that, every tick I copy the state into a heap-held `matchState`, because the struct is probably large. In the copy I rewrite side 0's held keys, its x next to side 1, its move as "spinKick" at frame 2 with the current action tick, and its command buffer so it holds an 'A' press at this tick. A copy of side 1's CPU is shown this doctored state, and its output must equal what the real side 1 CPU returns from the true state. This only holds if `cpuPlayer` copies by value with no shared mutable state. The copy is taken before the real call, so the real CPU's memory stays untouched. It also means the CPU must keep its own delayed picture of the opponent, built from earlier calls. Changes made this tick must not reach its answer even at level 8.

In the same loop both sides are CPUs, at levels 4 and 8 with seed 7, and the match really steps for 3000 ticks. Each event line that names a move through `moveIndex` counts as a started move. I want at least four distinct moves, and no single move taking more than a third of all starts. These bounds are loose enough to allow a strategy, yet strict enough to reject a CPU that spams one attack. If a doctored input ever differed, `ASSERT_EQ` stops at once with the tick number.

Alongside this, the benchmark gets a timed `cpuInput` call at the highest level with fireballs flying. The replay tool gains a CPU-against-CPU batch mode. Neither touches these tests, but both rely on the same interface, so `makeCpu`'s argument order and the level bounds should stay consistent with them.